The device configuration dialog, the test dialog, the terminal and the burette each take over an instrument's serial port by hand. They swap its data event, close it, reopen it and restore the event. When one of them nests inside another, the port can end up with the wrong handler or closed. A failing port also throws through these paths. Taking a port and giving it back should restore the previous holder reliably, and a failed port should be handled without exceptions.

Today TConfigDlg keeps a raw SerialPort* port_. AffecteVoieSerie closes the port, applies baud, data bits, stop bits, parity and flow control, rebinds TriggerAvail with bindToEditor, then opens it. releasePort puts back a lambda that calls engine->TriggerAvail and closes the port, swallowing SerialPortError. Because TTestDlg replaces the handler while it runs, TestBtnClick has to call bindToEditor again afterwards. TTerminalForm and TburetteRS232's Echange each save and restore the handler in their own way, so the bookkeeping is spread across four places and depends on every caller getting the order right.

I'll have the editor hold a PortLease that it gets from engine.ports().lease(ComNumber, a.ligne(), handler). Its release hands the port back to the previous holder, either the acquisition or closed. That makes the re-bind after the test dialog unnecessary. The lease's send and charReady/getChar replace the try/catch blocks. The WTW 3310 case becomes engine.setReplay, with no lease taken. TTestDlg, TTerminalForm and the burette need the same switch to leases. I'll write a test that opens the editor, runs the test dialog, and checks that characters still reach Memo1. A second test should check that closing the editor leaves the acquisition receiving data again.